A tiny JPEG or PNG that claims 65500 × 65500 pixels ties up the converter for minutes or exhausts memory before it fails. That stalls scripts and batch runs. Such pictures should be refused at once, before any decoding. The command line should exit with code 1 and say the output needs too much. No partial output should be left behind, and an earlier output should stay intact.

Today a picture whose header claims huge dimensions is probably handed straight to the decoder. The decoder tries to build the whole image before anything checks whether the resulting HTML could be written. A file of a few hundred bytes can therefore burn minutes and memory. The check on output size has to run on the declared dimensions, read from the header, before decoding starts. The command line already reports "cannot write X.html: needs …" when an output would be too large. Reusing that refusal keeps the message and exit code consistent, so there is no separate "picture too big" path.

For the command line, I add a data-driven test in TestCli with two small fixtures, claims-65500.jpg and claims-65500.png, copied from the test data folder. It runs the converter on each and checks three things: exit code 1, an error containing "name: cannot write name.html: needs ", and an unchanged folder listing. The listing check pins down that no temporary or partial file remains. It won't catch slowness directly; that would show up as a test timeout. Companion tests in the GUI suites cover the same fixtures. In the batch, the bombs are skipped while a normal a.png still converts. The single-picture convert fails with the failure status and leaves an existing .html untouched.